The older download dialog and the newer transfer dialog each work out for themselves whether a stopped download left a ticked task unsent before ending it. That check is duplicated and could drift between the two. Both dialogs should share one check-and-end step so a stopped download always ends the same way.

Right now CDownloadDlg::OnDownload and CTransferTasksDlg::OnDownload each build the same allSent expression from g_bTaskFirmware, g_bTaskCom1Driver, g_bTaskCom2Driver, g_bTaskProject and m_sent[0..3]. If a stop was asked and not everything was sent, each calls EndStoppedDownload with its own port (g_DownloadPort or g_TransferPort) and returns. EndStoppedDownload already holds a ticked[4] array over the same four flags. So the decision can move into that routine. It turns into a bool EndIfStoppedShort that works out whether any ticked task was left unsent. It returns false and does nothing when m_bStopAsked is clear or every ticked task went out. Otherwise it does the existing marking, message and OnCancel, then returns true.

Each caller then comes down to a single line that returns early. The path where everything was sent before the stop stays in each caller: it ends normally, then OnCancel runs. The header comment and the one that points at the routine need the new name. A test should still cover Exit, Escape and the close box on the newer dialog, and Escape and the close box on the older one, where Exit is greyed while a transfer runs. In each case it should pin down that nothing more is sent after the firmware.